The game's pictures can only be painted all together at their design size. When the stage is scaled up, they come out soft and look blurry next to the text. A window needs to get just the pictures it shows, painted for its scale and as sharp as its text.

Today PaintStagePictures and PaintDialogPictures each paint every picture they know, at design size, and return the whole list. PaintAllPictures probably just joins the two. To paint one picture at a scale, I need a way to ask for it by file name without paying for the rest. I'll give both functions a filter on file names, defaulting to an AllPictures filter that accepts everything, so existing callers keep their behaviour. I'll also add PaintPicture(file, scale), which sets up the Art scale scope, tries the stage set, then the dialog set, and returns a null QImage for a name neither knows. The result carries that scale as its device pixel ratio.

Filtering the output is not enough, because the shared paintings (the selected and right stage faces, the pressed panel, the pressed name dialog) would still be painted. So each picture is built lazily, and each shared painting is made at most once, only when a wanted picture needs it. TImage can then load its named picture through a loader at the scale it is shown at. Tests should check three things: the default filter still yields the full set in the same order, an unknown name gives a null image, and a scaled picture has the expected size and pixel ratio.